The four balance-table writers (variable information, standardized differences, and the per-stratum versions of both) each repeat the same setup code. Each one opens a table instance, loops over the balance rows, starts every line with the variable and level texts, and then delivers the table. The two strata writers also repeat the same long condition that decides whether the strata statistics exist. That makes them tedious to read and easy to let drift apart. The wish is to factor out this common code while leaving every table's output and return value exactly as it is today.

Today vlctinf, vlctdif, vlctins and vlctdis each open a host::TableInstance with openInstance, walk balanceRows(run), and build RowBuffer lines inside. Each line begins with row.text("Variable", r.label) and row.text("Level", r.level). Each function then calls deliverTable. vlctins and vlctdis both guard with def.name.empty() || run.nStrata <= 0 || strata.size() <= run.nStrata. The inner loops differ: presentSets versus strata indices 1..nStrata, and which columns get filled. The plotting files are going through the same kind of tidy-up, with a per-row reader, groupLevels and levelWidth shared there. This file should follow suit.

I will add three small helpers in the anonymous namespace. strataTable is the positive form of the strata guard: name non-empty, nStrata > 0, and strata size greater than nStrata. fillTable opens the instance, calls a callable once per balance row, and delivers. lineFor returns a RowBuffer that already has Variable and Level set. Making fillTable a template on the callable avoids a std::function and lets each caller pass a lambda that captures b and run by reference. The bodies stay almost exactly as they are. I thought about a helper that also loops over sets or strata, but the two inner loops differ in what they iterate and in the per-row setup. vlctdif and vlctdis compute rawOnly and z0 once per balance row, before the inner loop. A bigger abstraction would hide that, so I stop at the outer loop.

I need to check the negation of the guard carefully. The old code returned early if any of name empty, nStrata <= 0, or size <= nStrata held. So the helper must return true only when the name is non-empty, nStrata > 0, and size > nStrata. The static_cast<int> on the size stays, so the comparison is the same. vlctinf and vlctdif keep their own def.name.empty() checks, since they don't need the strata conditions.

Ordering matters. openInstance still runs before any row is added, and deliverTable still runs once after all rows. That holds even when balanceRows is empty, in which case an empty instance is delivered as before. vlctdif still returns printBalanceReport(run) after the table is delivered. The others still return 0.

lineFor returns the RowBuffer by value. That relies on RowBuffer being movable or copyable, or on copy elision. The return of a named local is not guaranteed elision, so I should confirm that RowBuffer has a usable move or copy constructor. If it holds references to def, that is fine, because def outlives the call. The lambda parameter is a non-const TableInstance&, which row.addTo(inst) needs. Inside vlctinf, b stays in scope for the lambda's by-reference capture.

For tests, I want each table's output to be byte-for-byte the same before and after, across several cases: with and without strata, with nStrata equal to 0, and with a strata vector no longer than nStrata, where no strata table should be produced. The standardized-difference table should still be followed by the balance report, and its return code should pass through unchanged. A case with binary variables and stdBinVar off is also needed to cover the rawOnly path.